The same few lines that turn a 32-bit integer into its decimal text are pasted all over the interpreter and expression code, each with its own stack buffer. This should be written once, so every site behaves the same and later fixes land in one place.

In this file, returnText and evaluateParams each declare a char buffer of kMaxIntDigits. They fill it with decimalText and assign the result into a std::string, one into result and one into values[0]. The same pair appears in toperand::makeText, tvar::writeText, texpression::finish, evalIndexedName, callFunction, and twice in the quick-run paths. I want one small inline helper next to decimalText in the header. It takes the target string and the int32_t. It keeps the buffer local, so nothing changes in allocation or output.

I'm choosing an in-place assign over a function that returns a fresh std::string. That way each call site keeps reusing its existing string's capacity. The tail shared by quickRun and quickSingle also repeats, so it goes into its own helper. Edge cases such as INT32_MIN and zero stay with decimalText itself. Tests should show that returned text, parameter zero, and lazy operands still give the same digits, including for negative values.